The report tests extract text from each generated PDF and then throw the PDF away. That leaves no way to inspect how a report actually looks, for example whether columns are wide enough or text is cut off. I want an opt-in way to keep those PDFs in a folder I choose.

The reportText helper builds a report into a temporary PDF, runs pdftotext -layout on it and compares the text. The PDF lives only as long as the test. Report layout is now changing: text is fitted and elided per column, and several column weights are widening. Text checks alone can't show whether a date or status is cut off, so I want to keep the real PDFs for a look. An environment variable, HARBORLIND_KEEP_REPORTS, fits best. It is off by default, so CI and normal runs behave the same as now. It also needs no new test flags, and it stays inside the one helper every report test already passes through.

When the variable is set, I copy the PDF into the given folder before pdftotext runs. A helper can produce several PDFs for the same report number, so one name per number would clash. I name each copy from request.Number plus the current epoch milliseconds. The copy is best-effort: if the folder is missing or the copy fails, the test still goes on. That needs QDir and QFile included. QDateTime probably comes in through an existing include, but I should check.